Only the mode page can find the key-system window it sits in and hold that window's bus token while it touches the model. Other pages built on the common page base, such as the black-list and audit pages, need the same ability so they do not touch the model while the poll cycle holds the bus.

The mode page keeps two private helpers. `Window()` walks up the parent chain with `qobject_cast` to find the enclosing `CTolvaneNewDialog`. `WithModel` uses it to run `work` inside `WhenBusTaken` and then calls `ReleaseBus`. When there is no window, it runs the work at once. Because they are private to the mode page, any other page that needs the same guard would have to copy them. I am moving both into `CTLNPage` as protected members, which every page shares. I am not making them free functions, because `Window()` depends on the page's own `parent()`. They belong to the page, not to the public interface.

In the header I only need a forward declaration of `CTolvaneNewDialog`. The page source must include the dialog header so it can call `WhenBusTaken` and `ReleaseBus`. The header now uses `std::function`, so it probably needs `<functional>` unless something it already includes brings that in. I still need to check that. The mode page loses its private declarations and definitions, and its calls such as `InitPage` then resolve to the base versions. A test should cover two cases. With no window, `work` runs immediately. With a window, `work` runs only once the bus has been taken, and the bus is released afterwards.